Every loaded screen paints into a private ARGB buffer the size of its client area. Presenting then copies the dirty rectangles from that buffer into the window. That costs an extra full-size buffer per screen and an extra copy on every repaint. Screens should paint straight into pixels the window already owns and then present only the changed areas.

Today ScreenPainter creates its own ARGB8888 SDL surface in the constructor, sized by scale.of() of the client width and height. paint() draws into it, pixels() exposes it, and the platform's present(window, pixels, areas) blits each rectangle into SDL_GetWindowSurface before updating those rects. So every frame's dirty areas get copied twice. The fix is to have the platform hand out a canvas per window and have present take only the areas. The painter no longer owns pixels. Its paint takes a platform::Canvas, and canvas_ becomes a wrapping view of whatever it last painted into. I rewrap whenever the canvas data pointer changes, because the window's backing memory can be replaced, for example on resize. A wrap failure throws. I considered leaving the painter's buffer in place and only changing present, but the shared window-owned canvas is what removes the copy.

Every Platform implementation has to follow. SdlPlatform keeps per-window canvases, drops a window's canvas in closeWindow, and throws if canvas() is called for an unknown window. ForwardingPlatform just forwards. HeadlessPlatform allocates a canvas vector on first use and copies the listed rects into its presented pixels. Callers of pixels() probably need updating too. Tests should check that only the presented areas reach the headless window's pixels, that areas painted but not presented do not, and that repainting after the canvas pointer changes goes to the new memory.